Converting between Qt strings and the editor's UTF-8 text is written out by hand in several places: key input, input-method commits, paste, and line layout. Each copy has its own reinterpret_cast dance, and some duplicate a local toQString. The conversion should be defined once and shared, so every UI path behaves the same and stays easy to read.

Right now keyPressEvent and inputMethodEvent each build a std::u16string_view over QString::utf16() with a reinterpret_cast to char16_t and a size_t cast of size(), then pass it to utf16::toUtf8. Paste does the same thing. The caret/editing file and the line layout file each define their own anonymous-namespace toQString, with different implementations: one goes through a temporary std::u16string, the other writes straight into an uninitialized QString. This duplication is the whole problem. Any fix to the casting or sizing has to be repeated in every copy.

I'll add one shared UI header that provides toUtf8(const QString&) and toQString, and include it where the utf16 include used to serve these conversions. This file then drops the core utf16.h include, because it no longer calls utf16 directly. The caret/editing file drops it too. The layout file keeps utf16.h and adds the new header next to it. Everywhere, behaviour should stay identical. The empty-string check before typeText stays as it is. A test should round-trip ASCII, multibyte text, surrogate pairs and empty strings through both directions.